A workbook package that holds the same part name twice is read from its first entry, but when saved the later entry takes its place. An edit to such a sheet is silently lost. A workbook whose two sheets point at the same part has a related problem: a write to one sheet is lost in the other. Both cases turned up in fuzzed saves that read back what they wrote. The fix should make a duplicated part behave as one part, the first one, both when read and when saved. It should also refuse, at open time, a workbook whose two sheets share one part, with a message telling the user to resave it in LibreOffice.

Today `Workbook::Impl::read` pushes every zip entry into `parts`, duplicates included. `package()` then lets a second part of one name take the first one's place, and only errors out when a folder is involved. `readBackProblem` follows the same rule because `meant[p.name] = &p` overwrites. Reading a sheet, though, evidently uses the first entry, since a duplicated sheet2 shows the first one's value. So an edit lands in the first part and the save writes the second. The read and write sides disagree about which entry is the workbook.

I want one rule everywhere: the first entry of a name is the part. I'll enforce it at the source. `read()` keeps a `QSet` of names seen and skips any later entry of a name already taken, so duplicates never reach `parts`. With that, `package()` no longer needs its replace-or-fail branch or its "two of one name" message. It keeps the first and skips any repeat, which should not occur after `read()`. `readBackProblem` switches to `emplace` so that the first one wins there as well. I could have instead made the reader pick the last entry, matching the old package rule. But then the reading code, wherever else it looks a part up, would have to change too. Dropping the duplicates once is simpler and leaves no second copy that could be mistaken for the real one.

Two sheets whose relationships resolve to the same part are a different matter. Keeping one copy can't help, because both sheets genuinely edit one part. After the sheets are collected, I build a map from part to sheet name and refuse on the first collision, naming both sheets. Entries with an empty part are skipped. Refusing at open is better than refusing at save, because the user learns before doing any work.

The test needs a real duplicate entry, which zip tools won't write. So I add a part as sheet9.xml and rewrite the file bytes to sheet2.xml, a name of the same length. It checks that the sheet reads 7 from the first entry. It then checks that writing text into that sheet and saving yields a file whose sheet holds the text. For the shared case, I retarget the workbook rels so both sheets point at sheet1.xml, and check that opening fails with the exact message naming "Data" and "Hidden two".